The test that a screen reader can't act on a window behind an open modal dialog only presses push buttons. It never tries menu entries, and it misses a press that opens another modal dialog. Both need coverage, because menu entries are commands a screen reader can trigger too.

Today the test support header declares ButtonsBehind. It collects the visible, enabled QPushButtons of every other visible top-level window. The walkers pick one of them and press it through PressAccessibly. They then check that the image, the messages and the front dialog are unchanged. Menu entries are never tried. The forms bind their popup and menu-bar entries with QMenu::addAction connected straight to a slot, not through onClick, so it is unclear whether the modal guard covers them. A press that opens a modal dialog would also block, or go unnoticed, unless something closes the dialog and reports it.

I'll generalise the collector to return QObject*, adding menu actions that are visible, enabled, not separators and have no submenu. It skips QMenu top-levels, because their entries are already reached through their owners. I'll add a press that closes any modal dialog it opens and returns the dialog class names, so a test can fail on a non-empty list. Callers then read the caption through the "text" property. The header needs QStringList and no longer needs a QPushButton declaration. The forms will switch to a forms::entry helper that goes through onClick. The test should pin down that no such press opens anything, changes the image or shows a message.